Closing a document can hang for the whole read time-out when the fax service stops answering. The background status query thread is joined on close, and it sits in a network wait until the time-out runs out. Closing should return promptly, giving up any status query still in flight.

Today WaitReady polls the socket once for all the time left before its deadline. Nothing can interrupt it, so a hanging service holds QueryWorker until the idle time-out expires, and the close that joins that thread waits just as long. The document already has m_stopping. I want the request code to honour such a flag without threading a parameter through every request function. So I am adding a scoped guard, CAbandonRequests, that sets a thread_local pointer to the flag and restores the previous pointer when it goes out of scope. Only threads that install it are affected. It is meant for status queries only, because a submission cut off part-way might still have been accepted by the service.

When a flag is installed, WaitReady polls in slices of at most kAbandonCheckMs. It checks the flag before each slice and returns false once the flag is set. A slice that times out only counts as the real time-out if it covered all the time remaining. Without a flag the wait behaves as before. QueryWorker installs the guard from m_stopping at its top. The test starts the simulator with the hang fault and makes idleMs very long. It then closes the document while a query is in flight and checks two things: only one query was started and the fax file is unchanged.